The simulated desktop decides which display a window is on by where its centre falls. When the centre is off every display, the window lands on the first display. The real window server does it differently: a window is on the display that holds the largest part of it, however small that part is. Because of this gap, a new window can get the wrong Space, going full screen or zooming can use the wrong display, and moving or removing a display can leave behind windows that sit mostly off-screen. The simulation should follow the window server's rule everywhere.

Today `open` and `setFullScreen` both call `displayAt` on the frame's midpoint. `displayAt` returns the display whose top-left frame contains that point, or else the front display. A window whose centre hangs off every display, but which overlaps some display, is therefore attributed to the first display rather than to the one actually showing part of it. I want one rule, the window server's: the display with the largest intersection area wins, and when no display holds any of the window there is no answer. I'll write that as `displayHolding`. Its callers need "nothing" to mean "off every display", and moving or removing a display should only carry the windows that truly were on it. Where a display is required, such as the full-screen target, the Space a new window opens on, or the zoom button, a thin `displayOf` falls back to the front display. I'd rather keep `displayAt` for genuine point queries than bend it into rect semantics.

Zero-area frames have no intersection area, so for those I use the corner: the display under the origin, but only if its frame really contains that point. That way, an empty frame off every display yields none. Ties keep the earlier display, because the comparison requires a strictly larger area. The display-move and display-remove code must gather the affected windows with `displayHolding` before the display list changes, since the lookup depends on it. Tests should pin down a window mostly off-screen with only a sliver on the second display, and check that it opens on that display's Space, follows that display when it moves, and returns home when that display is removed.